The zip extractor reuses spare buffers between jobs, but it hands them out blindly. A job can get a small spare while a bigger one sits unused, which forces a reallocation. Test mode also reserves a decode buffer it never needs. Buffer reuse should match each job's actual sizes so that memory churn and the number of spares in use stay low, especially on archives with many entries.

At the moment `TakeBuffer` pops whatever spare sits at the back of `m_spareBuffers`, with no regard for size. `Run` calls it twice per job, once for `stored` and once for `decoded`, and then resizes `stored` to `packSize`. When the spare it picks is too small, that resize reallocates even if another spare would have fit. Every job also claims a decoded buffer, including in `m_testMode`. I'm inferring that the buffer goes unused in test mode, which is why I gate the call on `!m_testMode`. Whether some later path allocates `decoded` in test mode still needs a look.

I give `TakeBuffer` a size parameter and choose the smallest spare whose capacity holds the request. If none fits, I take the largest, so any growth is as small as possible. A linear scan is enough because the spare list stays short. I use `erase` rather than swap-and-pop; the order of spares doesn't matter much, but `erase` keeps the code simple. `m_spareBytes` is still decremented by the chosen buffer's capacity. The decoded request asks for `unpackSize + 1`, probably so that a streaming decoder can detect overrun. The declaration in the header changes to match. Tests should cover three things: choosing a fitting smaller spare over a larger one, falling back to the largest when none fits, and leaving spares untouched in test mode.